The windmill sails on the map's wheels look wrong. Only a corner of the Mill01 picture appears in each wheel cell, and it spins around that corner instead of the cell's centre. The whole sail cross should show inside the cell and turn about its middle.

In Map::LoadWheels the mesh comes from sprites->CreateMesh("Mill01.png", kWheelSize, kWheelSize) with clamped addressing. Nothing then sets which part of the texture maps onto the quad. The sails' picture is larger than the wheel's cell, so the mesh probably gets a default texture rect sized to the cell. That shows only a corner of the image, and the rotation pivot falls on that corner's middle rather than the cross's hub. I would confirm this by checking CreateMesh's default rect.

The fix is to call SetTextureRect over the full texture, from 0,0 to GetTextureWidth and GetTextureHeight, right after setting the clamped addressing and before the vertex loop. The vertex loop reads columns and UV data afterwards, so it works from the corrected rect. I prefer this to changing kWheelSize, which would change the cell's footprint on the map, and to resizing the image. A check should confirm the whole cross is visible inside the cell and turns about the cell centre.